A conversion run keeps two full copies of its list of input files: the run's worker holds one, and the lane scheduler gets its own copy when it is built. For a run of many thousands of PDFs that doubles the memory the file list needs, just when the scheduler is meant to hold only what is within reach of the file being awaited. The run should hold its file list once, in the scheduler. Reporting the files left over after a stop and opening the result when the run ends must still name exactly the same files as before.

Today OnStartConvert moves runFiles into SWorker::arrRunFiles, then hands pWorker->arrRunFiles to the CLaneScheduler constructor. That constructor takes the vector by value and keeps it in its const m_arrRunFiles, so the list is copied and both copies live for the whole run. The worker's copy is read in only two places. ReportStopped uses it to name each file from the stop index up to summary.nFiles as Stopped. OpenResult uses its front element to open the single output file, or the folder of the first file when no output folder is set.

The scheduler already owns an immutable copy for the run's lifetime, so I want the worker to stop keeping one. The scheduler will hand out entries through a small read accessor, RunFile(index). That read needs no lock, because m_arrRunFiles is const once construction finishes. I prefer this to having the scheduler borrow the worker's vector by reference. The scheduler builds its output paths and source names from its own copy inside the constructor, and owning the list keeps its lifetime simple. So OnStartConvert moves runFiles straight into the scheduler. summary.nFiles has to be taken from runFiles.size() before the move. Because it is set a few statements earlier, the order is already right, but it must stay that way. The comment on SWorker should say that the scheduler now holds the run list.

The edge cases all come down to whether pScheduler exists wherever the list used to be read. If the CLaneScheduler constructor throws inside the try, pScheduler stays null. I still need to check that the catch path never reaches ReportStopped or OpenResult, which used to work from the worker's vector regardless. OpenResult indexes element 0 in two of its three branches. The old front() call had the same need, so an empty run must still be kept away from those branches, and that guard needs a look. ReportStopped only indexes below summary.nFiles, which equals the scheduler's list size, so its bounds stay the same.

Tests should pin down three things. A run stopped partway must report each remaining index with its original input path as Stopped. A one-file run that converts must open that file's output path. A multi-file run with no usable output folder must open the first input's folder. One more test should confirm that the reported input names do not change while the scheduler drops entries it has already handed out.